The test for writing a PDF onto a full disk is not dependable. It mounts a small tmpfs, puts the old PDF on it, fills the disk except for a fixed 12 KiB, and then expects the render to fail with exit 1, leave the old file alone, and leave no side file behind. Whether 12 KiB is actually too little depends on how large the new PDF turns out to be. If the output grows or shrinks, the test either stops testing the failure or fails for the wrong reason. The free space should be set from the real size of the new PDF, so that the write always fails on its last few bytes.

Right now the shell script mounts a 512k tmpfs and copies the old PDF onto it. It reserves 12 one-KiB blocks in a spare file, fills the rest of the disk, and then deletes the spare file, which leaves exactly 12 KiB free. The comment says that is less than the new PDF needs, but nothing in the test checks that. The render's output size is not fixed, so the margin could disappear, or the failure could happen early and never reach the near-complete write that this scenario is meant to cover.

I'll take the size from an actual run. Before setting up the disk, I render the same arguments (with %F already replaced by the class file) to a roomy path on the normal filesystem and read its size with QFileInfo. Since %F now has to be substituted before that run, the replacement moves up. The %O substitution for the roomy run goes on a copy of the arguments, so the list itself still holds %O and can point at the tmpfs afterwards. I pass needed / 4096 to the script as a third positional argument and switch dd to a block size of 4096 for both the reserve and the fill. Because tmpfs hands out space in pages, free space equal to the whole pages of the new PDF means everything fits except the remainder. The script then shifts 3 instead of 2. I'm raising the mount to 1m to leave headroom for the old PDF plus the reserve, so that setup does not fail with exit 78.

There is one edge case. If needed is an exact multiple of 4096, the new PDF fits completely and nothing is left out, so the test would be testing nothing. I'm adding a QVERIFY2 that needed % 4096 != 0, with a message explaining that, instead of trying to pad the output. Dividing by another page size would be a guess; 4096 matches the common page size and the dd block size, though probably any system with bigger pages would need a look. The assertion goes after the skip check, so systems that cannot mount still skip cleanly.

The assertions stay as they are. The output has to include "exit 1", the old file has to be reported as kept by cmp, and the directory listing has to end with just wydruk.pdf and wypelnienie, with no side file left over. With these changes the test fails at the tightest point: everything except the last few bytes of the new PDF gets written.